Browse lists need a caption that spans several adjacent columns, like "C O N T R A T I S T A" over the contractor columns in CapEst. A group naming columns the list does not have should be caught by the binding check, with its caption in the message, not left to show up broken at run time.

Today the CheckedBindings test builds CAP_FRE with a two-column list over FREN. It expects unresolvedBindings to report the bad column FRE:NOMBRE, then the tab keys, then the locator. A list can now carry column groups, each with a caption, a first column counted from 0 and a count. So the check has to judge each group against the list's columns. I'll report a bad group as "<procedure>: ?Browse:1 group <caption>: columns out of order or out of range". That keeps the same shape as the column message, and it comes right after the list's column problems and before the tab keys, so the report follows the order of the window.

In the test I add group "G" from column 1 with count 2 to the two-column list. It reaches one column past the end, which is the off-by-one edge that matters. The test should pin that exact message and its place in the sequence. The check itself probably also needs to reject a negative first column, a count below one, and groups that overlap or come out of order. I still need to look at where the column checks live so the group check sits beside them.